The host-level history tests need to keep up with the ledger's history work. A new history chain now opens with a start entry, and on PostgreSQL the table refuses edits from ordinary roles. As a result, the listing of changes picks up an extra row, the "whole" verdict text has changed, and the tamper cases no longer get through on PostgreSQL. The tests should describe the new behaviour again.

HistoryActions reads every row of dsign_history in i_seq order. The history code now writes a start entry at i_seq 0 when a chain opens, so that listing would gain a row the test never expected. I'll keep only i_seq greater than 0, so the listing shows the user's changes as before. This matches how the store tests drop the Start entry in Entries. The untouched verify case also needs the new message. For a whole chain it now names the head as well: "共 5 条，链头 5:" followed by a 64-character hex hash. The regex should pin that form without fixing the exact hash. I'm assuming the head seq of 5 follows from five changes after the seq-0 start, and that still needs checking against the verdict code.

On PostgreSQL the tamper statements now probably fail, because the checks stop UPDATE and DELETE on the history for everyone except a superuser who turns them off. The store tests get past this with session_replication_role = replica. In verify I'll set it on the opened db before running the tamper list, but only for the postgresql engine. It only needs to last for that connection, so I won't reset it. The tests should still show that each tamper case gives exit code 4 with its message.